When the miner finds a block and the submission to the node fails (timeout, connection error, no answer), the block is simply lost. A run that loses a found block this way still ends as if all were well. After a hit, a candidate with the same header can be searched again from the start, so the same block may be found and submitted twice. Wanted: a found block is offered again a few times with growing pauses until the node answers. Work updates that arrive meanwhile are not lost. A block that never gets through makes the run exit with a failure status.

Today `submit` returns nothing. It sends the block once through `submit_block`, and whatever happens, `handle_hit` goes on, so a transient node problem quietly throws away a block. `PassEnd` has a single `exit` value, so `run()` cannot tell a clean stop from a stop that left a block undelivered. `kExitFailure` lives privately in the entry file. I'm moving it here, next to the other exit statuses, so `run()` can return it when a block was never delivered. Then the entry point uses the shared constant.

I'm splitting `exit` into `exit_ok` and `exit_undelivered`. `submit` will return bool and lean on a `deliver` helper that tries up to `kSubmitAttempts` (5) times, pausing 1, 2, 4 and 8 seconds, starting from `kFirstSubmitPause`. I'm doing the pauses in `wait_before_retry` rather than a plain sleep, so a stop request can cut them short. While we wait, the long poller may hand over a new template. I don't want to act on it mid-submission, and I must not drop it either. So it goes into `pending_update_`, and `next_update()` serves that before asking the poller again. After the submission, `refresh_after_submit` fetches fresh work. The retries only help if a submission always ends: `submit_block` now falls back to a fixed timeout when the client's timeout is unlimited, and SIGPIPE is ignored so a closed terminal can't kill us between hit and submit.

To avoid finding the same block twice, I'm keeping a `ResumePoint` with the 80-byte header and the next nonce. `first_nonce_for` starts a candidate with that same header from there and starts anything else from zero. Tests should cover several things. A node that fails a few times and then accepts gets exactly one block through. A node that never answers gets five attempts and then the failure exit. A stop during a pause ends promptly. A long-poll update that arrives during the retries is still applied. A re-issued identical header never returns the same nonce again.